The expression that computes `rule` in `StreamTransform::process()` mixes `&&` and `?:` with no grouping. Readers can't easily tell which operands the condition covers, and it can draw compiler warnings. The grouping should be explicit, with no change in behaviour.

Today `rule` is `loaded && direction_ == forward && luts.is_identity == 0 ? luts.forward.enabled != 0 : luts.inverse.enabled != 0`. The conditional operator binds more loosely than `&&`, so all three tests already form the condition. A reader skimming the line could instead read it as `loaded && (... ? ... : ...)`, which would give a different result whenever `lut_texture_` is null and `luts.inverse.enabled` is set. The code just below, which computes `picked` from `direction_` and the enabled flags, is exactly the kind of place such a misreading spreads into.

I wrap the three-part condition in parentheses and re-align the continuation line. That keeps the current meaning and makes the intent visible. I'm not rewriting it as an if/else or pulling out a helper; that would churn a one-line fix. Whether falling back to `luts.inverse.enabled` whenever the condition fails is the right rule is a separate question that probably still needs a look. Since nothing changes at runtime, no new test is needed, but the existing tests should still pass as they do now.